Modify rows that only change the transfer syntax (such as "m 0002 0010 <uid>", or "r 0002 0010" for a NEMA2 data set) do not carry pixel data the way the transcoding switches do. Instead, every frame is decoded to an image and coded again. That can change stored samples, colour models and bit depths that the equivalent transcode command would keep exactly. Both roads should give the same result for the same target syntax: exact stored frames wherever the target can hold them, images only where it cannot, and the same notes for files that cannot be decoded or coded.

Today TranscodeFile makes the whole pixel-data decision inline. It clears decode when the file has no pixel data element. It refuses bit depths where bitsStored exceeds bitsAllocated, and refuses 1-bit samples for the JPEG targets. It maps the Transcode kind onto a CDicomFile::StoredTarget and asks StoredFramesFit whether the exact road applies. Then it either calls DecodeStoredFrames, or sets dropPixelData and decodes everything to images. After the syntax switch, it calls EncodeStoredFrames or EncodeImagesToPixelData. ConvertToNema2Keeping holds on to the photometric interpretation when stored frames are written as they are. The modify command's ModifyFile knows none of this. Any pixel-module trigger, the transfer syntax included, makes it load with every frame decoded and rebuild the pixel data from images.

The cause is that this logic lives only inside TranscodeFile. I don't want to copy it into modify, so I'm moving it into a shared PixelDataRecoding object. Decode takes the file, a target transfer syntax UID and the task, and returns a note on failure. ConvertToNema2 does the photometric-keeping NEMA2 conversion. Encode writes the pixel data back. Keying the target on a UID rather than on the Transcode enum matters, because modify only knows the syntax its rows leave behind. So TranscodeFile gets a small TargetSyntaxOf. It maps JpegBaseline to .4.50, JpegLossless to .4.70 and BigEndian to 1.2.2, Nema2 to an empty string, and every other kind to explicit little endian. I should check that the default is right for each remaining kind, Part10 in particular, even though some of them may never reach Decode.

On the modify side, the recoding road only fits when the rows change the transfer syntax and nothing that describes the samples. Rows that touch rows, columns, bits or photometric still need images coded as the new attributes say. So I'm adding a variant of SetTouchesPixelModule that ignores group 0x0002. ModifyFile then loads without decoding when the rows are syntax-only. SyntaxAfterRows predicts the resulting syntax by replaying insert-if-absent, modify-if-present and remove in the order ApplyChanges uses. A removed syntax yields an empty string, the same NEMA2 target the transcode side uses.

Because modify rows can name RLE, JPEG-LS and JPEG 2000, StoredFramesFit needs those targets. The new condition requires whole-byte samples or a single bit. RLE also takes native 8-bit, pixel-interleaved, even-width YBR_FULL_422 as YBR_FULL. JPEG-LS takes grey or colour. The remaining target takes colour, or grey that is not 8-bit. Packed and palette layouts stay on the image road.

Edge cases I'm keeping as before: a file without pixel data still skips decoding; the contradictory bit depths and 1-bit JPEG refusals move with the logic and must still fire before any decode; and an exact-road file whose stored frames fail to decode is still refused rather than written with black frames. One thing is new. FloatPixelDataNote now runs before encoding, so float pixel data is named instead of passing through the encoders. I need to make sure it reports nothing for ordinary files. The nested-pixel-data step still follows afterwards, keyed on decode, and still compares the source syntax with the file's new syntax. The now-unused memory include goes.

Tests should run one parametrized case per syntax row, so each case stays short. That includes "r 0002 0010", whose output should be judged as implicit VR little endian. Each case checks with pydicom, dcmdump, dcmtk and GDCM that the bytes follow the named syntax and hold the sample's pixels in its colour model. YBR_FULL_422 in RLE should read back as YBR_FULL. Lossy outputs should match within coding error in RGB and be marked lossy. Files a case cannot write should be named and left untouched.